The compiler keeps several globals with very short, generic names: the per-level context table `con`, the constant `one`, the index array `Ind` and the return code `rc`. These names are easy to shadow, hard to search for and collide with locals. They should get descriptive names across the code base and its tests, with behaviour unchanged.

The context table is declared as an extern array of `context_rec` sized `MAX_CONTEXT + 1`, next to `ccon` and `curcon`. Code such as `place` walks down from `ccon` toward the start of `con` to find the level whose `levbit` matches. A name like `con` also appears as a member (`r->con`) and as a common local, so grepping is noisy and a local of that name can quietly hide the global. I am renaming it to `context_levels` in the header, the definition, `place` and every test that reads `framesize`, `chain` or compares `->con` against `&con[i]`. The `con` member of `eexpr` keeps its name, because it is a pointer into the table, not the table.

This is a pure rename, so no new test is needed. The existing tests must still build and pass. In this test the sizing helper and the check that level 0's frame size comes back as 0 only change the name they use. I also need to confirm that no leftover use of `con`, `one`, `Ind` or `rc` resolves to some other symbol once the globals are gone.